The host windowing interface has a method named MessageBox, the same name as a Win32 macro. So every file that includes windows.h before our headers has to undefine the macro by hand, in a set order, or the build breaks. The method should get a name that cannot collide, so include order no longer matters.

HostWindows declares a pure virtual MessageBox(text, title, style). On Windows, windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. The Win32 services header therefore does an #undef MessageBox right after including windows.h, and the wine check file repeats it with a comment. This is fragile: any new translation unit that pulls in windows.h in a different order, or after our header, silently renames the virtual or its override. The real Win32 call inside the implementation already uses MessageBoxW explicitly. I could keep #undef guards everywhere, but renaming the method to ShowMessageBox removes the clash at its root.

The rename has to reach every override and every caller. The overrides are the fake test windows, Win32Windows and TerminalWindows. The callers include the PA4520 fault path in SetStateRequest, the trace-file test and the wine check. Once nothing calls the old name, both #undef lines can go. The wine check can then include windows.h in plain order. TerminalWindows forwards to record_->MessageBox, which is a different interface that does not clash with the macro, so it probably stays as it is. The existing tests cover the new name: the fake records boxes, and the wine check confirms the box blocks until it is closed. A clean Windows build with no #undef is what really pins the fix down.